The edit-learner headers and sources no longer match the project's formatting style. Constructor parameters are wrapped early, trailing comments are misaligned, and single-line function bodies and `else` placement are inconsistent. The code should be brought back into line with the formatter so style checks pass and future diffs stay clean, without changing any behaviour.

In this header, the `EditSystem` constructor splits `checkBefore`, `checkAfter` and `sampleCount` across two lines even though they fit on one. In `EditFit`, the trailing comments on `rmsError` and `coverage` sit two columns left of the one on `iterations`. The neighbouring files have similar drift: one-line function bodies like `hat` and `slot` that the formatter wants expanded into braces, a `} else if` that should break after the brace, an awkward wrap in the `Accumulator` initialiser list, and a condition in `finished` split mid-expression. I'll rerun the formatter over the edit-learner files rather than hand-tune each spot, so the result is reproducible.

Everything here is whitespace and layout, except two source-level touches in the `.cpp`. The structured binding `b, a` becomes `sizedBefore, sizedAfter`, probably for clarity or to avoid clashing with a loop variable `b`. The comparisons in the `inside` array get parentheses. Neither changes semantics, so no new test is needed. The existing accumulation and recovery tests should still pass unchanged, and a formatter check should report these files as clean.